When a program reads its parameters from a pipe or a file, two things go wrong without a word. If the answers run out, the remaining prompts take their defaults and the user is never told which ones. If an answer cannot be used, the run gives no clear report of which prompt failed or why. The wanted outcome: at the end, one line lists every prompt that took its default because input ended. An unusable answer from a stream stops the parameter at once, with its status and a message naming the prompt and the reason. Programs also need a way to reject answers by their own rule, for example a distance given in degrees.

The table-driven cases in ArgvParameters expect the standard output to be just the prompts when input ends early. That holds for "end of input mid-way", for the case with empty answers, and for the `$nul`/`$NUL` case, whose output ends at "Norm [TRUE] : ". No note says that defaults were taken because nothing more could be read. The contract I am writing for `argv_end` says that when answers ran out, it prints "End of input: the defaults were taken for <prompt>, <prompt>, ..." on standard output and lists every prompt that defaulted for that reason. So these expectations need the line appended. Because the last prompt has no newline, the note follows directly after "Norm [TRUE] : ". The flag cases such as "\n\n\nY\n" answer every prompt, so they keep plain `kPrompts`. That pins down that only prompts left unanswered are named, and not ones where the user pressed return.

For wrong answers, the stream path should not re-ask. Re-asking over a pipe would loop or silently consume the next line as the wrong parameter. The behaviour I am specifying is that the terminal prints "<prompt>: <reason>; try again" and asks again. From a pipe, the parameter ends with the failure's status, and the message "<prompt>: <reason>" goes into the error block. The program's own rule fits best as a registered callback, `argv_answer_check`. It is called only for expression answers that evaluate, and it gets the prompt text, so one global hook can target a single prompt. Expressions with bracketed header keys are evaluated per image later, so they are exempt.

The new test registers a check that refuses only a Distance answer containing "deg", with its own reason text. It then runs three streams. "12abc" must fail to evaluate, giving Failed and a message that quotes the answer and the status text. "5_deg" must give OutOfRange carrying the check's reason verbatim. "zz" for Count must give NoIntegerNumber, which covers the integer path independent of the check. I verify the message by capturing stderr from `ReportKivoStatus` and searching for it bounded by newlines, so partial matches don't pass.

The check is process-wide, so the test must reset it with a null registration at the end, or later tests would see it. The implementation side still needs a look to confirm that the error block reported by `ReportKivoStatus` carries these lines in that form.